The C++ sources, including the test helpers for the repair and update tests, do not follow one layout. Some files put `&` and `*` next to the variable name and others next to the type. Some write `if` bodies on the same line as the condition. Some lines, such as long certificate-script literals and constructor initialisers, run past the width the rest of the code keeps. Reviews get noisy, and every hand edit re-argues style. The code should be brought to one consistent format, with no change in behaviour.

Right now the repair test helper mixes conventions. Signatures like `qs(const std::filesystem::path &p)`, `runTool(const QString &program, ...)` and `file(const char *name)` attach the sigil to the name. Another test file already writes `const std::string&`, so the project disagrees with itself. Short guards sit on one line with their condition: `if (!dir.isEmpty()) process.setWorkingDirectory(dir);`, `if (!out) return names;`, and the two checks inside the `readLine` loop in `Services`. Some lines also run past the usual width: the `FakePeer` construction in the `Services` initialiser, and the `printf 'basicConstraints=...' > leaf.ext` piece of the certificate script. The same habits appear in the update test helper, in the 7-Zip install code, and in the JSON request tests.

The cause is simply that no single formatting rule has been applied across the tree. Each file kept whatever its author typed. The fix I want is mechanical. Apply one formatter configuration everywhere, so that references and pointers bind to the type, every `if` body goes on its own line, and long expressions wrap at a fixed column. I prefer this to tidying by hand, file by file. Hand edits would drift again and could not be checked automatically. A formatter run can be repeated and verified.

The risk in a pure reformat is the string literals that build shell scripts. In `TestCertificates`, and in `makeCertificates` in the update helper, the formatter will split `"...\\n' > leaf.ext\n"` into `"... > "` and `"leaf.ext\n"`. It will also move `"'\n"` onto its own line after `+ d +`. Adjacent string literals are concatenated by the compiler, so the script text stays byte-for-byte the same. The `cd '...'` quoting is also unchanged, because the closing quote and newline are still one literal directly after the directory. I want to confirm this by reading each split rather than trusting it blindly. The other spot worth checking is `ok_ = writeFile(...) && runTool(...).has_value();`. Rewrapping keeps the same `&&` expression, so the short-circuit still skips running bash when the script could not be written.

Comments keep their text. The trailing comment in `pathLeavesFolder` only loses a space before `//` and moves with its `return true`. Braces and loop bodies are unchanged apart from where lines break. `waitUntilWithEvents`, the `url` format string, and the `trustExtraCaFile` call keep their arguments. No identifier, default argument or control path changes.

Beyond this file, the same run touches the update test helper, the 7-Zip install code with `runSevenZip`, `removeFolder` and `packageListingIsSafe`, and the request tests with `LogLines`, `Seen` and `nextRequest`. I will do them all together so the tree ends up uniform, rather than leaving half the files in the old style. Other sources probably need the same pass, and I still need to check which ones the formatter touches.

No behaviour changes, so no new test is called for. What matters is that the existing repair, update and request tests still build and pass unchanged, especially the ones that generate certificates through the split shell scripts, since a broken literal would only show up there. To keep the layout from drifting again, a dry-run formatter check in the build or review step would pin it, failing on any file that the formatter would still rewrite.